Chess960 games currently get an ECO opening code from their moves, even though a shuffled back rank makes the openings table meaningless for them. Such games should get no code. A valid ECO tag they already carry should stay, unless the user has asked for old codes to be removed.

Classification probably looks only at the moves today. A Chess960 game that happens to open 1.e4 c5 would then be named a Sicilian by fillEco or classifyEco and gain an ECO tag. The fix is to ask whether the game is Chess960 before any lookup. I will use the existing isChess960Variant check or the wider Chess960 test, which also reads the FEN, rather than special-casing certain moves or FENs. isChess960Variant's comment should also list "fischerrandom" as an accepted spelling and say that "normal" and "standard" are not Chess960.

The edge cases concern a code the game already has. When old codes are kept, a valid existing ECO such as A00 is returned untouched. When removeOldEco is set, the result is empty, as it should be since we cannot supply a replacement. The test builds the Sicilian game with Variant "Chess960". It pins that fillEco returns "" and that findEcoSlot finds no ECO tag. It then checks that an existing "A00" survives classifyEco(tagged, false) and is dropped with removeOldEco set and classifyEco(tagged, true).